If anything in `startMcuFwUpdate` throws after the update has been claimed, the card stays marked as updating for good. A debug output receiver or a callback that throws is one way this happens. `Check_IsFirmwareUpdating` keeps reporting true, and every later start is refused. A throwing start should give the claim back and leave the update state idle. The exception should still reach the caller, and a later start with a new accepted file should run normally.

Today `startMcuFwUpdate` claims `m_updateState` first. It then joins any earlier update thread, loads the accepted image, logs, stops the result lights, reports "Updating initialization", sleeps, writes "Start write data to flash." through `debugOut`, and finally starts the thread. Only two failure paths restore the state: a failed `loadAcceptedMcuImage` and a `std::system_error` from the thread constructor. If `fileLog`, `reportFwUpdateState`, the debug sink or the join throws, the exception leaves with the state still claimed. Nothing ever resets it.

I'll wrap the whole section after the claim in a `catch (...)`. It closes the firmware file, stores `kIdle` and rethrows. Rethrowing keeps the caller's view of the error intact. Swallowing the exception and returning false would hide a broken receiver. This handler does not report "UpdateFailed", since no update began, and the reporting callback may be what threw in the first place. The inner `system_error` handler keeps its current behaviour.

The test installs a debug sink that throws only on the "Start write data to flash." message, so the failure comes after the claim. It expects `runtime_error` to propagate, the state to be `kIdle`, and `Check_IsFirmwareUpdating` to return false. After restoring normal debug capture, it checks that a fresh accepted file starts and ends with "UpdateCompleted".